Running `vorlax --check` on a command file stops at the first problem. It reports only that one, and only as a line number with column 1. A user who has several mistakes has to fix them one run at a time. Check should read the whole file and list every problem with its real line and column, then exit 1. A clean file should give no output and exit 0. A normal render that fails with a message naming no line should also say where in the file the problem is.

Today CheckCommandFile parses the file once, and a failed parse yields a single message. LocateFailure turns that message into a diagnostic by pulling N out of a "Line N: " prefix, with the column always 1. Messages without that prefix, like "Invalid command file parameter: +Velocty", get line 0. CheckCommand still prints "file:0:0:" for those. Rather than parse message text, I want the parser to collect problems as it goes: pass a problems vector through ParseOptions and keep reading after each failure. Each collecting site then has to continue instead of returning. In ReadChordList, a bad chord should record the column where the item sits in the line, using line.find(item) when the item is non-empty. It should then continue with the other items and return the failure at the end, so the chord-list replacement is skipped. When not collecting, it still returns at once. CheckCommand should leave out line and column when line is 0, which is the case for unreadable files.

For render, the failure text stays the same. When the message doesn't name its line ("Line " or "(line "), RenderCommand reruns a collecting parse and takes the first problem's location. It uses a spare Random so the real one is untouched. Report then prints "FILE:L:C: here" after the error. Existing tests that compare stderr exactly need WithoutLocation. The new test should check five problems in order with exact columns, exit 1, no files created, the render's "here" line, and a clean example giving no output and exit 0.